Two things are wrong with user input and windows in the form runtime. A click or other user action queued on a control can still reach its handler after an earlier handler has disabled or hidden that control, which the program never expects. Also, the second window, such as the registration window, can fall behind the main window. Input should count only on enabled, visible controls, both when it arrives and when its turn comes, and every window after the main one should stay in front of it.

Right now every event takes the same path into a single deque of ControlEvent, pushed by queue() through PostEvent. WaitEvent pops the front and calls the handler. Nothing remembers which widget the user acted on, so by the time the event is popped there is no way to ask whether that control is still enabled and visible. Handlers run one at a time, so one handler can disable a button while a click on it is already waiting, and that click still fires. To fix this I wrap each entry in a QueuedEvent that keeps the event, a QPointer to the source widget and a fromUser flag. Using QPointer means a deleted source reads as null and the event is dropped. I check the source once in queueInput when the input arrives, and again in WaitEvent, which skips stale user input and loops on to the next event. Events from PostEvent are not user input, so they always go through. The acceptsInput check uses isEnabled and isVisible, and these already take in the parent window's state.

For stacking, I make each later window a transient of the main window with setTransientParent. I do not make it a child widget, because then disabling the main window would disable the dialog too. Form2 also needs the Qt::Dialog type so that X11 window managers keep it above the main window. The tests should show that stale clicks are dropped and that the event order stays intact, using more realistic simulated input.